The site reader returns every configured camera as a family-protocol camera, including ones the config marks as ONVIF (`"protocol": "onvif"`). Code using this camera list should not see ONVIF cameras, because they do not speak the family protocol. Those entries should be left out, and the remaining cameras should keep their order.

Today `ReadSite` fills `site.cameras` with one default entry per index. It then walks `json["cameras"]`, applying the ip, model, password and version overrides by `index` and stripping `rebootEverySec` before writing the config back. The `protocol` field is never read, so an ONVIF camera ends up in the list like any other. Elsewhere the simulator now serves ONVIF/SOAP routes for such cameras, so callers of this list would probably talk the wrong protocol to them.

I can't erase inside the loop, because later entries refer to cameras by their original `index`, and erasing would shift them. So I apply the overrides as now, collect the ONVIF indices, and erase those in reverse after the loop so earlier positions stay valid. A missing `protocol` field defaults to `"family"`. The config is still written back unchanged apart from the stripped field. Two things probably need a look. Duplicate ONVIF indices would erase twice. The `--count` in `simArgs` still reflects the full count. A test should check that a config with one ONVIF entry yields one fewer camera, and that the others keep their order and overrides.